Choosing the Sale tab makes its screen, and so its basket, afresh each time. Each new basket then builds the barcode index of the whole catalogue again, and with 50,000 products that holds the window for 20 to 30 ms on every visit. A new basket should find the index already built while the catalogue is unchanged.

Today each BasketEngine owns a BarcodeIndex as the member m_index. productOf looks barcodes up through it, and warmIndex rebuilds it when isBuiltFrom reports that it no longer matches appData().catalogue.products. Because the member dies with its engine, every fresh screen starts with an empty index and pays the full build again. The catalogue itself is shared application data, so one index per side, kept across baskets, is enough. I'll make index() a static accessor returning a function-local static BarcodeIndex. Since BasketEngine is a template on the side, each side (SaleSide and the others) gets its own instance. The existing isBuiltFrom check still decides when a rebuild is needed, so a changed catalogue still gets rebuilt on the next warm or scan. I'm probably relying on find rebuilding when stale. The unchanged test that scans a newly added product and gets Added suggests it does, but I'll check that.

I also want a static isIndexWarm on the engine, exposed as SalesBasket::isIndexWarm, so the state can be observed. The test will warm the index in one basket that is then destroyed, make another basket, and check that it is warm and a scan adds. Then it swaps in a larger catalogue, expects the index to be cold, scans the new code successfully, and expects it to be warm again.